The paint benchmark's second plot case is labelled as a spectrum with two sigma lines, but it draws three unrelated curves of low noise. Its timing says nothing about how fast a real pulsar spectrum plot paints. Make that case draw what a user actually sees: one spectrum with regular harmonic peaks over a noise floor, plus two flat sigma lines. Label both plot cases so each one clearly says what it measures.

The benchmark fills three QVector<float> of 8192 entries, each set to the absolute value of noise scaled by 0.01, and marks all three visible. The printed label calls this a spectrum with two sigma lines, which it is not. The first case's label, "3 bare curves", also doesn't say that its curves are noise spanning the whole height. That matters because the curve drawing now merges a pixel column crowded with points into a single span. With 8192 points over a 1200-pixel-wide plot, many points share each column, so the shape of the data decides how much work those spans save. Flat sigma lines collapse to one-pixel spans, and a floor with sharp peaks gives tall spans only where harmonics fall. Three low-noise curves exercise neither pattern.

So I build one spectrum: a floor of absolute noise times 0.05, plus 1.0 at every index where k % 64 == 63. I pair it with two constant vectors at 0.12 and 0.6 as the 1- and 5-sigma lines, and assign arrGrafiks and visible outright instead of appending in a loop. Both lines sit above the floor and below the peaks, so they stay inside the plotted range. I also reword both labels. This is a timing program, not a test. Any test should instead check that a constant curve and a peaked curve produce the same pixels through the column spans as they would segment by segment.